The misbehaving-modules test carries its own private loop that polls the host's stderr until some text appears. Other tests need the same "wait until a condition holds, give up after a limit" behaviour, and each would otherwise copy this loop or guess a sleep. Waiting on readiness should be a shared support facility, and this test should use it for the browser-leaves-during-sign case.

Today the file defines `waitForText`. It takes a `HostSession` and a string, computes a deadline from `answerTimeout`, and polls `host.stderrText()` every 20ms until the text is found or the deadline passes. Only the `browserLeavesDuringSign` branch calls it, waiting for `signC + "\n"` before closing the host's output. The loop is generic apart from the stderr lookup, and it is why this file pulls in `<chrono>`, `<thread>` and `std::chrono_literals`. I'm moving the polling into the support library as a function that takes a `std::function<bool()>` and a millisecond limit, defaulting to 60 seconds and keeping the 20ms step. Taking a predicate rather than a host and a string means callers can wait on files, logs or process state as well. The header gets `<chrono>` and `<functional>`, and the source gets `<thread>`.

At the call site a lambda checks that stderr contains `signC`, and I'm dropping the trailing newline from the match. That is a slightly looser condition, so the wait can end as soon as the marker text appears, before its line is finished. The wait now uses the shared default limit instead of `answerTimeout`. I still need to check whether `answerTimeout` has other users in this file. The test should confirm that the leave-during-sign case still reaches `closeOutput` and keeps printing `host.logText()` on failure.